When tracks are downloaded from a GPS receiver, the altitude it reports with each point is thrown away and only time and position are stored. Flights without a barograph should get heights from the GPS track. Points the receiver gives without an altitude should still load and get an interpolated height.

Today the TrackSink interface's StoreTrackPoint takes state, time, lat, lng, newTrack and gpsTimeOffset and nothing else. The 21-byte track point layout carries an altitude, but nothing after decoding can receive it. I'm adding a height parameter in metres. It defaults to quiet NaN, which marks "no height" both for the 13-byte layout and for an altitude the receiver flags as unknown. The default keeps existing callers compiling. Since this is the interface header, it needs <limits>.

Beyond this file, TrackPointRecord gets a height field. GpsLink passes point->height through. LogbookTrackStorage overrides with the same default, adds a Height column to its insert, and binds NULL when the value isn't finite. The test fake's override needs the extra parameter too. A test should pin down two cases. With no barograph, track heights become the plot heights, and a missing one is interpolated between its neighbours. With a barograph sample present, the track heights are ignored.